The folder passed on the command line reaches the main window in two ways: once decoded as UTF-8 text, and again as raw bytes through a second call. Callers and tests have to repeat that pairing, and forgetting the second step leaves a non-UTF-8 folder name garbled or unsearchable. The window should take the argument in its own bytes once and show and search that folder correctly.

Right now the main routine reads argv[1] into a QByteArray. It then calls CreateForms with QString::fromUtf8 of those bytes and, when the bytes are not empty, calls frmMain->setSearchFolder with the same bytes. The tst_Main helper showForms copies this: it takes a QString, and folderArgument() calls setSearchFolder by hand after it. In the constructor, TfrmMain puts the decoded text into txtDirectory. setSearchFolder overwrites that text and also records folderBytes_ and folderBytesText_. The trouble is that the text path alone loses any bytes that are not valid UTF-8. I want TfrmMain and CreateForms to take a QByteArray, and the constructor to call setSearchFolder whenever the argument is non-empty. That gives one route instead of two that must agree.

In the test, showForms takes a QByteArray that defaults to empty. init calls it with no argument. folderArgument passes the raw bytes and no longer calls setSearchFolder. Its check that txtDirectory shows the expected name then pins down that the constructor alone produces the right display text. Every other caller of CreateForms that passes QString() probably has to switch to QByteArray(), and that needs a look across the tests and tools.